A second command-line command needs the same starting point that the seasons command already builds. It has to load a county's area, optionally estimate the stock first, and switch its history on. With --seed it also has to seed the forward presses, and the estimate must draw from a stream of its own. Today that setup exists only inside the seasons command, so reusing it means copying it. The goal is one shared setup for every command, behaving exactly as the seasons command does now, so seeded runs stay identical and the commands cannot drift apart.

The seasons command currently does three things itself, and they belong together. Before the session starts, with a seed, it installs a clockSeed that returns S for the initialisation and S + k - 1 for the k-th forward press. Once the session has started, with a county item, it saves that press generator and, if seeded, swaps in a mixSeed(seed, draws++) stream. It then calls loadHistory with the county item, area item and estimate flag, and restores the press generator afterwards. loadHistory fetches the area names and checks the items against app.Omrde1. In estimate mode it lets the start-up timers 7, 13 and 1 finish, sets InfoFlags[2], clicks the area, runs the scheduler until calibration ends, and calls btn_rensaClick. Without the estimate it turns timers 2, 6, 9, 11 and 12 off and ends the calibration. In both cases it finishes by turning chk_stats on.

The problem is placement, not behaviour. The seed swap sits in seasonsCommand rather than in loadHistory. A second caller that only reused loadHistory would quietly let the estimate consume the press seeds, and its seeded presses would no longer match the seasons command's. The stream separation and the restore are part of the contract, so they have to travel with the loading.

I will move both pieces into the shared cli_common code. The press seeding becomes a small function taking the app and the seed. loadHistory gains an optional seed and does the save, swap and restore itself. The area-loading body becomes a private helper in the anonymous namespace, and loadHistory wraps it, keeping its name. I considered having each command set up the estimate stream before calling loadHistory, which is what the current code suggests. I rejected it because that repeats the subtle part at every call site. Passing the seed as std::optional keeps the unseeded path exactly as it is: the generator is saved and restored but never replaced.

Edge cases have to stay as they are. The out-of-range check still throws UsageError with the same Swedish message. A terminated app during the calibration run still returns false. The restore must happen on every normal return, whether or not loading succeeded. The existing code does not restore if the UsageError throws, and I am keeping that shape rather than changing it unasked. Press seeding must still be installed before s.start(), because its first call is the initialisation. So seasonsCommand calls the new seeding function at the same spot, and its county branch shrinks to one condition that returns 1 on failure.

Other things follow from the move. The includes for the county table, full calibration, start year and random move to cli_common's source, which already has the scheduler and also needs functional and hunt/season_driver.h. The seasons file no longer needs them. The header needs optional and the two declarations, and the doc comment moves with them. If loadHistory was declared in commands.h or elsewhere with the old four-argument signature, that declaration still needs a look and probably has to go, or the call becomes ambiguous or fails to link.

A test should pin down that a seeded seasons run, with and without --estimate, produces byte-identical output before and after the move. It should also check that after loadHistory returns, the clockSeed in place is still the press generator: the next press draws S + 0 for the first forward press, whatever the estimate consumed. An out-of-range area item should still raise the usage error.